Switching a selection of cameras to DHCP from the Assign IP dialog only reaches the first camera. The address range still holds the single address of the camera shown in the dialog, so the run stops after one camera and warns that the range is too short, although DHCP needs no addresses at all. The DHCP run should reach every selected camera that can take it, skip the others with a reason, and show no range warning. The DHCP box should also stay offered when the camera shown cannot take DHCP. Every run should report a per-device outcome: done, failed with the real reason, or skipped past the end of the range.

Today a DHCP run in the assign command goes through the same counting as a static run. When the user ticks DHCP, both range fields still hold the shown device's address, so the range covers one address. The old test shows the result: `Run(selected)` returns 1, one web call with body "app=set&net_dhcp=1", the device's status ends as NotChecked, and one prompt message appears, which is the over-count warning. The second selected camera is never touched. That is the bug. The range is the wrong limit for a DHCP run, because DHCP hands out no addresses.

So when DHCP is chosen, the range should have no part in the run. Every selected device gets a step. The ones that can take DHCP get the web request, and the rest are skipped with a reason. As I read it, a device can take DHCP if it is of the maker's known family and its check status is Connected. A device marked NeedLogin, or an ONVIF camera of another maker, is skipped. The range warning should not be raised at all on this path. The DHCP box also has to stay enabled when the shown device is one that cannot take DHCP. In my test the first selected camera is NeedLogin, and the fill callback asserts `DhcpCheckBoxEnabled()`.

Rather than return only a count, I want the assign command to describe its work as a plan of per-device steps and hand it to a runner, the way the login command now builds a CommandPlan and runs it through a runner. It falls back to a direct runner when none is given. That gives each device an outcome and a reason the progress dialog can list. The other approach, keeping the loop and adding a separate DHCP loop, would still leave failures and skips invisible to the user.

Failures should carry a reason a person can read. A web reply of 401 maps to "the device refused the login". No web answer maps to "no answer from the device's web interface". For static assignment through the search library, the reason should come from the library's result code. The no-reply code should read "no answer from the device". On a static run, devices past the end of the range should show up as Skipped with "beyond the end of the address range", not silently drop out. The over-count warning is still shown there.

There are edge cases to pin down. The skipped first device must keep its NeedLogin status. A DHCP device that succeeds ends as NotChecked, and no search call is made. The return value counts the devices tried, not the skipped ones: two of three in the mixed DHCP case. In the range case, two devices fail but there are still two in range, so the return is 2. I should check whether the runner actually counts attempted devices here, or whether the return keeps an older meaning.

The DHCP test calls AssignIPAddress directly with options whose pause is zero and with a RecordingRunner. It checks the host of the first web call, the outcomes Skipped, Done, Done, the statuses, and that no messages are shown. It then reruns on one device with `web.status = 401`, and again with `web.answers = false`, to check both reasons. A second test sets a two-address range for three cameras, with the search returning kNexaraNoReply. It expects Failed, Failed, Skipped, the two reasons, and exactly the kIPRangeOverCountText message. It needs the search header included for the result constant.